The punctuation drawing only knows how Japanese text sets its marks. Chinese learners need more. Taiwan's text centres 、。，． in the box in both rows and columns, where Japan and the mainland put them in a corner. Chinese writing also uses ：；, the curly quotes “”‘’ and the book-title marks 《》〈〉, and these are missing today. The punctuation source should be able to draw for a chosen writing tradition and cover these marks, each placed the way Chinese text sets it. Marks whose place does not differ should stay as they are in every tradition.

Today the punctuation source takes no tradition, and the test helper `fittedInk` asks a default `PunctuationSource()` for a mark and a direction. The marks table has comma and stop moving to the top right in columns, brackets and leaders turning a quarter turn, and ！？ staying put. Nothing in it varies by tradition, and it has no Chinese colon, semicolon, quotes or angle marks. Now that the command-line tools are learning zh-Hans, zh-Hant and ko locales, punctuation has to follow them too. Without that, a Taiwanese lesson draws its commas in a corner, and a quote or 《 has no strokes at all.

The source itself gets a constructor taking a `Tradition`, defaulting to Japanese so existing callers keep their behaviour. Taiwan is the only tradition whose placement differs for 、。，．, so I plan a centring step applied to those four marks when the tradition is Taiwan, in both directions. I prefer that to a second marks table: everything else is shared, and a duplicate table would drift. The new marks go into the existing table. ：； and the quotes and angles all use the `Turns` rule, so in columns they rotate a quarter turn like the brackets. The closing quotes come from the opening ones by a half turn about the centre, then get lifted back to the top. The closing angles are mirrors of the opening ones, as the closing brackets already are.

In the tests, `fittedInk` gains a tradition parameter that defaults to Japanese, and the new cases pass it through. `strokeLengths` is defined below the bracket test, but the new tests above that point call it. I will forward-declare it near the top with its default argument, and drop the default from the later definition so the default appears only once.

The first new test should pin Taiwan's centring. For each of 、。，． in both directions, the fitted ink centre lies within 150 twips of the box middle (1500, 1500). Mainland placement matches Japanese exactly on left and top, so the mainland gets no accidental centring. It should also check that a mark outside those four, 「 in columns, has the same top under Taiwan as under the default. That guards against centring leaking into other marks.

The second test covers the Chinese marks' shapes. ：； are centred horizontally in rows, taller than wide in rows and wider than tall in columns, which confirms the quarter turn. The colon has two strokes. The opening quotes sit right of middle and the closing ones left. All four have their bottom more than 400 twips above the middle, and “ has two strokes. 《〈 are tall in rows with their centre right of middle, and in columns their centre falls below the middle. 》 ends before middle plus 200, and 《 has two strokes. These bounds are loose on purpose, so small tuning of the stroke coordinates later does not break them.

The `turnedHalf` offset of 524 needs a check: after the half turn the quotes would sit low, and the offset must bring them back high enough to pass the height bound. The marks table also has half-width and ASCII entries for many marks, and I am only adding the full-width Chinese forms here. The lookup code that builds a `PunctuationSource` for a locale probably still needs the tradition passed through. The header comment needs updating to list the new marks and Taiwan's centring.